The header and several sources are not formatted consistently. Some trailing comments are out of line, some prototypes wrap although they would fit on one line, and pointer and reference spacing differs between files. The goal is one consistent layout across the project, with no change in behaviour, so that later diffs only show real edits.

In this header, the trailing comments on MID_CAPACITY and TEXT_COPY_CAPACITY do not line up with the comment on FIRST_RING_CAPACITY, which has the longest name. The queue_push declaration breaks after the channel parameter, although the line could hold more before it wraps. Other files have the same kinds of drift. There are one-line function bodies, an enum on a single line, pointers written as float* in one file, and a nested ternary that is hard to read. I will reformat everything with one consistent style instead of fixing spots by hand, so that the result holds.

For this file, that means realigning the three constant comments into one column. It also means rewrapping queue_push so that const uint8_t *data stays on the first line and only len moves to the next. The declaration has to match its definition in the queue source, which gets the same wrap. The edit is whitespace only: no names, values, signatures or the locking comment change. The test is that it compiles and the behaviour stays the same. A rerun of the formatter should then produce no further changes.